When a reply is refused because it is too large or nested too deeply, callers get the same decoding error as for a reply that genuinely cannot be read. Users are told "can't read" when the real cause is size. These refusals should be distinguishable, and each one should be recorded once in the refusal log.

Right now `checkNesting` throws a plain `DecodingError` when depth passes `maxDepth`, and `CatalogueNode::decodeAt` does the same past `kMaxCatalogueNodeDepth`. `decodeReply` then turns every `DecodingError` into `OrvaleAPIError::decoding`, so the size cause is lost. Neither throw site writes to the refusal log. `refuseReply` does log, but it also throws a plain decoding error. The stream frame cap in `frameTooLarge` throws decoding without logging at all.

I'll add a `SizeRefusalError` that derives from `DecodingError` and inherits its constructors, including the path-taking one the catalogue code uses. Because it is a subclass, every existing `catch (DecodingError&)` still handles it. Only `decodeReply` needs an earlier catch for the subclass, and that catch has to come before the base one, which maps it to `sizeRefusal`. I'm choosing a subclass over a flag on `DecodingError` because the `catch` order then sorts the two cases without extra plumbing.

Logging happens at the throw site through `noteRefusal`, since only that site knows the reason. The note never lets a failing log swallow the error. The frame splitter should log only the first time it overflows; later calls, including `finish()`, rethrow without a new log line.

Tests should check three things. An over-nested body should give case decoding with `isSizeRefusal()` true and exactly one log line, and the same should hold for over-deep catalogue nodes. A malformed body should give `isSizeRefusal()` false.